Three tool test suites (rowsift, flagtrim, the merge runs) each repeat the same long scenario: start the program with its links slowed, wait for a marker file, rotate the target file the way logrotate does, then collect the result. The copies drift apart already. One shared helper is wanted so the tests stay short and behave alike.

Today each test builds its own temp_dir for logs and starts a child_process with delayed_at(argv, "link,linkat", 1000000). It waits up to 30000 ms for the ready file and renames the target to path.1. It writes fresh contents at the old name, waits up to 60000 ms, and reads stderr from the log file. The merge test skips the 200 ms pause the others take, so its rotation can come before the program reaches its first link. I put one function next to delayed_at in this file and always sleep_ms(200) after the ready file shows up, because the program needs a moment to arrive at its delayed link. The program's stderr goes into res.err, so callers compare res.err directly and need no logs directory. rename comes from cstdio, so I include it.

The helper cannot use ASSERT, because it returns a value. So on each failure (no ready file, failed rename, child not ending) I put a message in res.err and return early. Those messages never match the expected error text, so the calling test still fails visibly. The three tests then become single calls, and the header gets the declaration with a comment that explains the rotation.